Several server log lines are currently rate-limited per client, connection or thread, so repeated occurrences are silently dropped. These include the FindExistingPipeline "findRunning NOT FOUND" warning, the runner and message-loop traces, and the cancel-failure error. Every occurrence should be logged again, so that the log is a complete record for diagnosing what each request and client did.

Today each of these messages is guarded by an admit call on a flood guard, for example `requestLines.admit(kNotRunning, clientSource(request->clientKey))` in FindExistingPipeline. The guard decides from the line kind and source whether to write it, and extra bookkeeping keeps it consistent. `ClientHandlerInvalidate` forgets a connection's source because handle addresses get reused, and `RequestInfo` keeps a never-destroyed guard plus `sweepLogLines`. I could raise the limits or add a switch, but that keeps every piece of that machinery. Logging unconditionally is simpler and cannot lose lines.

I will drop the FloodLineKind constants and the admit branches and keep the message text and level exactly as they are. The destructor keeps its try/catch around the trace. Callers of `sweepLogLines` and the guard members (`requestLines`, `traceLines`, `clientLines`) probably need removing too, which still needs a check. A test should confirm that repeated misses from one client each produce a warning.